When a conversion runs without a field map, the source columns are paired with the destination table's columns by name. Source fields whose names a made column would clean (such as "unit price" becoming "unit_price") find no partner. Source columns the table lacks are dropped without any notice. Pairing should also accept the cleaned name, and the log should name the columns that are left out, so users know which data was not loaded.

Today MatchColumnsByName returns early when a field map exists. Otherwise it calls PairColumnsByName with the selected source names and DestOptions->DestColumns(), with no alias. So a source field only pairs with a column of the same name, compared case-insensitively. A field like "unit price" that went into a table made as "unit_price" is missed. The source is then narrowed with SelectColumns, and anything unpaired is dropped without a word. Only the paired columns get logged, as Info. The table map's MapByName already passes a cleaning alias, but it does so through TCreateDestTableCommand, which this general item code probably should not build. So I give the destination options a virtual CleanedColumnName, which returns the name unchanged by default, and pass a lambda over it as the alias. Table destinations can override it to clean the way a made table would.

After pairing, I collect the selected source names absent from pairs.SourceNames and log them with Warn when that list is not empty. When no pair is found at all, the early return still leaves the positions standing with no warning. That is right, since nothing is dropped. A test should make a table with "Name", n and unit_price and run a source carrying "Name" and "name". It should check that the rows land in "Name" and unit_price, and that the log holds the warning naming "name".